Opening a large book uses too much memory. Every line, source and display alike, carries its own copy of its text and a full string for an anchor name that is usually empty. Lines should be small and share text, so that books of a few hundred thousand lines stay light.

Today a TLine holds its text in a std::string. Each display line gets a fresh copy of its slice of the source line, through an assign of text from an offset and length. Anchor is a second std::string on every line, though most lines have no anchor. The fields are also ordered so that Align, a uint8_t, sits between int32_t fields and leaves padding. I want the text in a shared, sliceable buffer and the anchor behind a pointer that stays null when there is none. With Align moved to the end, a line comes to 40 bytes. I will not just shrink the strings or copy on demand: slicing is what lets wrapped display lines point into their source line's buffer at no cost.

Everything that touches Text has to follow. PrepareLineInPlace needs an overload for the new type. WrapLine slices only when the text it gets is the source line's own buffer. Otherwise it falls back to assigning a copy. TLineWriter::Next no longer trims capacity, because the new assign handles that. BuildLines has to clear the display lines before it rewrites the source lines, or else the old buffers stay alive. Tests should check that wrapped lines match the earlier output, that prepared text which differs from the source still comes out right, and that rebuilding with a new layout gives correct lines. The other code that reads Anchor probably needs a look too.